The GUI test fixture has to keep scripting the save/open file dialog, answering like a user who types a name and accepts the ".expl" name offered back. Project file handling is moving out of the main window, and file-dialog tests must not lose their hook or break.

Today the fixture builds a gui::MainWindow from its options and puts a lambda straight into window->fileDialog. The lambda records the initial name it is given in lastInitial. It returns that initial name only when lastReturned is set, equals nextFile, and the offered name is lastReturned plus ".expl". Project commands such as open and save are being split off the main window, probably alongside the device control and workspace parts. After that split, the dialog hook belongs to the project part, and the window no longer owns it.

I keep the lambda exactly as it is and only change where it is installed, through window->project().fileDialog. I do not add a forwarding member to MainWindow, because that would undo the split. The fixture header now needs the headers for the project, device-controller and workspace parts, so tests that include it can reach those types directly. Other fixtures or tests that touch window->fileDialog probably need the same change. A test should check that saving under a typed name still offers that name with ".expl" appended, and that the fixture's confirmation is what gets used.